Picture jobs now carry an icon and an effect kind, and the source readers fill both, but the generated test pack still builds its pictures without them. Its pictures therefore don't match what a real pack produces, and aura pictures still take their variant from the aura's group while real packs now number auras by their position. Generated pictures should look like real ones: each gets its kind's default icon, ability pictures get a plausible effect colour, and auras are varied by position. That way tests and benchmarks on the synthetic pack exercise the same picture paths as real data.

Today `SyntheticPack` pushes each picture as a five-field brace list: kind, path, label, colour and variant. Picture jobs now also hold an icon string and a `PictureEffect`. The item and aura readers fill these with `std::string(DefaultIcon(kind))` and `PictureEffect::None` unless the source says otherwise. Left alone, the synthetic pack would get an empty icon and a default effect on every picture. That is not what a real pack ever produces, so anything drawn or measured from it would miss the icon path entirely.

There are seven places that push pictures: orb categories, ability orbs, auras, shops, items, hero portraits and abilities. Spelling out the default icon and the effect at each one would repeat the same `std::string(DefaultIcon(...))` seven times and make every call long. Instead I'll add a small helper in the anonymous namespace. It takes the existing five values plus an effect that defaults to `None`, and it fills in the kind's default icon. Most call sites then only change from a brace list to a call. Only the ability picture passes an effect. I'm keeping the defaulted parameter rather than a separate overload because the only difference between the cases is that one value.

The aura variant needs a real decision. The aura reader used to overwrite the picture's variant with the `group` value. It now stops doing that and uses the aura's position in the list, counting from one, since the size is taken after the push. The synthetic pack passes `aura.V0`, which mirrors the old reader, so I'll switch it to the loop index `a`. That loop probably starts at one as the others do, but I should check before relying on it lining up exactly with the reader's numbering. The visible effect is that neighbouring auras in the same group no longer share a variant.

For abilities, the reader works the effect out from the ability's program. An ability that grants an aura is an aura ability; otherwise the kind that most of its distinct effects belong to wins. The synthetic abilities use `Damage` and `Crit`, which map to `Attack`. I don't want to run a tally here, since the generator is meant to be simple and predictable. So I'll mark ability 0 of each hero as `PictureEffect::Aura` and the rest as `Attack`. That covers two colours and puts an aura ability in every hero set. I still need to confirm that the first synthetic ability really is the one that grants an aura, so the data stays internally consistent.

Items in the reader now get a variant from their place within a `>>` group. The synthetic item names carry no such marker, as far as I can tell, so their variant stays 0, which is what the reader gives ungrouped items. Shop, orb and portrait variants keep their current values: 0 for shops, the index for orbs, and `PrimaryAttribute` for portraits. Nothing else in this file needs to change. I'll run clang-format afterwards, because the shorter calls rewrap differently.

A test over the synthetic pack should check three things. Every picture's icon equals `DefaultIcon` of its kind and is not empty. Ability pictures alternate as one `Aura` followed by three `Attack` per hero, and every non-ability picture has `None`. Aura variants are distinct and run in list order. It would also help to check that a picture render of the synthetic pack still succeeds at more than one scale.